The umockdev-based hidraw testbed works for programs that call hidapi, which re-enumerates on every open. A program that keeps its own device list, such as Wine's HID bus, never sees the fake controller. It learns about nodes only from udev add and remove events, which the testbed does not emit. Before it lists a node it also asks for the raw device info, and the testbed does not answer that ioctl. We want the testbed to look like a real kernel-backed device to such listeners, so Wine-hosted tests can find and lose the controller.

Today, when the testbed puts its tree in place, it attaches each node and locks it if the options ask for that. Nothing is announced. removeTree only deletes the hidraw, HID and interface devices from the bed. The ioctl handler answers the report descriptor request and a few others, but not HIDIOCGRAWINFO (nr 0x03). hidapi on Linux walks sysfs fresh on every enumeration, so it never needed events. A listener like Wine's HID bus, which builds its list from udev monitoring, gets no signal that the device exists. If it did get one, it would then fail on the raw-info query.

So after each attach I call umockdev_testbed_uevent with "add" on the hidraw node's sysfs path. In removeTree I send "remove" for the same path before removing the devices, while the sysfs entry still exists for the listener to resolve. Nodes that answer nothing are skipped in removeTree, and in the add loop unless the twin is wanted, as the existing loops already do. I only announce the hidraw node and not the interface or HID parents, because the listener watches the hidraw subsystem.

For HIDIOCGRAWINFO I write back a hidraw_devinfo with bustype 3 (BUS_USB) and the controller's vendor and product IDs, cast to __s16 as the struct wants. I go through writeBack with EFAULT on failure, the same as the descriptor case. Those constants live in the transport header, so I include it. A test should check that a udev monitor sees an add after the tree is built and a remove before teardown. It should also check that the ioctl returns the expected bus, vendor and product.